The login sequence and the start-up library-version check show their error and warning boxes themselves, through the session's dialogs, while they run. That ties the login logic to the window side, and tests have to record boxes on the side. What the user must be told should instead come back to the dialog with the login's result, and the dialog should show it before acting on the outcome. This keeps the login a pure step that reports everything it decides and can be tested from its return value alone.

Right now the login steps call S.Dialogs().ShowErrorBox, ShowWarning and ShowError as soon as something goes wrong, for example a bad user name, a cache directory that cannot be created, a missing exchange directory, or a failed bridge probe. Each then returns an outcome. CheckLibraryVersion takes a UserDialogs reference, shows the box itself and returns false. LoginResult already carries the outcome, the focus, the caption and the commands, so boxes are the one thing the dialog learns about through a side channel.

I'll give LoginResult an ordered UserMessages field, and its comment will say the dialog shows these before acting on Outcome. Inside the steps, a small Tell helper adds each message to a list. Run wraps a RunSteps helper and moves the collected messages into whatever result comes back, so every early return carries them without each Outcome or Abandon path having to remember. The version check turns into LibraryVersionRefusal. It returns a MaybeMessage that is empty when the version matches and is marked nodiscard so the compiler warns when a caller ignores a refusal. The header now includes core/UserMessage.h and no longer forward-declares UserDialogs.

In TRegDlg, Timer1Timer shows the refusal and then emits ProgramEndDecided. Button1Click shows m_last.Messages right after RunLoginSequence. Order matters because the boxes used to appear mid-run, before the dialog reacted, and they still come before the switch on Outcome. Tests should check r.Messages in place of the scripted dialogs: the count, the kind and the text of each box, an empty list on a successful login, and the version check giving nothing for "v. 1.8 Crypt" and one box for "v. 1.7".